The document view holds every tool window itself: the ink, text, signature and picture windows, their rectangles on the page, the page they belong to, and the tool in force, all as loose members. Placing a window walks a table of member pointers to find the one rectangle that is set. This makes the view large and hard to change, and each new tool touches many places. The state behind the tool windows should have one owner that the view asks. Placement, parking, the ink frame and the kept ink after an edit must behave exactly as they do now.

Today the placement code reads the view's own members. `PlaceInkOverlay` sizes `m_pInkOverlay` to `InkOverlayRect()` and raises it. `OnPageDrawn` moves the ink overlay with a scrolled page only when it is visible and out of place, and draws the ink frame when `m_rcInkFrame` is non-empty and the zoom is exactly 1.0. `PlaceRectangleOverlays` loops over `ToolWindowTable()`, keeps the first entry whose mode passes `RectangleToolEntry` and whose `this->*entry.rect` is non-empty, and then reaches into `m_rcSignature`, `m_rcText`, `m_nOverlayPage` and the typed overlay pointers. A window on another page is parked with `ParkOverlay` at a 1×1 rectangle at the origin.

That table of member pointers exists only because the rectangles, windows and overlay page are fields of the view. I am moving them behind a tool controller, `m_tools`, and the view becomes an `IToolHost` that provides `Settings()`. I don't want to keep the table and point it at the controller's fields, because that would keep the view knowing how the controller stores its state. Instead the view asks questions: `PlacedRectangle()` returns the first rectangle that is set as an optional `ToolWindow`. `Rect(window)` gives its millimetres, `Window(window)` gives the `IToolWindow` whose `Widget()` is placed, and `OverlayPage()` replaces `m_nOverlayPage`. For ink, `IsShown(ToolWindow::Ink)` replaces the null-and-visible check. `Ink()`, `Signature()` and `Text()` still give typed access where a window has its own calls, such as `SetPlacement`, `SetZoom`, `SetBoxEdges` and `GetStrokes`.

One detail to watch: the signature and text branches used to read `m_rcSignature` and `m_rcText` directly. Now I read the found rectangle once, as `rc`. That is the same value, because those branches run only when the found window is the signature or the text. `ParkOverlay` goes away here in favour of `ParkToolWindow`, which takes a widget reference. The signing code parks with it too, so it has to exist on the view before this compiles. The 1×1 geometry comparison in the else branch must still match whatever `ParkToolWindow` sets, so I need to check that it still parks at (0,0,1,1).

I am also adding `ShowEditedPage(window, page)`. It calls `Redisplay(page)`, and when that succeeds for ink while `IsBusy()` holds, it calls `KeepAppliedInk(page)`. That way the strokes just written stay over the old rendering until the document renders again. Callers that do this by hand after an edit probably need to move to it, and that needs a look. `KeepAppliedInk` itself only changes where it gets the ink window and its strokes.

Edge cases stay the same. A missing window returns early, as before. The signature's placement is set even when its window is on another page, because the `SetPlacement` call guards only on `Signature()`. A rectangle partly scrolled off keeps its unclipped view rectangle. A window whose page is not the overlay page is parked only if it is not already parked. The parked ink window is still not re-placed during paint, because `IsShown` is false for it. The header, the signature code and the tool commands all have to switch to `m_tools` at the same time, and `PicturePreview.h` is no longer needed here.

A test should check several things. With one rectangle set on the overlay page, the widget gets exactly `MmRectToView` of it and is raised. On another page it is parked at (0,0,1,1). When several rectangles are set, the first one the controller reports wins. The signature gets pixel coordinates for the rectangle's left and top at 100 %, plus the zoom. The text window gets the zoom and the box edges. The ink frame is drawn only at zoom 1.0 with a non-empty ink rectangle. `ShowEditedPage` keeps the ink only for the ink window while the view is busy.